When the graphical module cannot be loaded, the code builds its own Portuguese failure text and converts it to Windows-1252 on the spot. The loader also sits behind a global accessor that tests cannot replace. The failure should be worded and encoded the way the program words every other message. The module loading should be something a caller can swap out, so desktop behaviour can be tested without the real library.

Today `Desktop()` is a function-local static that finds the executable through /proc/self/exe, opens the module beside it and looks up `kDesktopModuleEntry`. If the lookup fails it throws a `std::runtime_error` carrying a hand-written Portuguese sentence passed through `invoice::Utf8ToCp1252`. That puts wording and encoding inside the loader. It is also why callers such as the `Show` helper have to call `Cp1252ToUtf8` on `e.what()`. And because the name `Desktop()` is the only entry point, nothing can inject a fake module.

I'll rename it to `LoadDesktopModule` so the new `app::Desktop` class can take it as its default module loader and tests can hand in a fake instead. The failure becomes `Failure(DesktopModuleNotLoadedText(path, reason))`, with the text in app/messages.h, and "?" still stands in when `dlerror` returns null. I should check whether `Failure` throws correctly from inside the static initialiser lambda, and whether the loader is retried on the next call after it throws. A test should check that a loader which throws leads `Desktop::Show` to print the message line, and that the message is still delivered.